When a model load fails partway, the failure is not handled consistently. Today the idle frame is rendered after the box is already filled, so a failed idle-frame render leaves a half-loaded box. A daemon "load" that fails also discards the model that was already running. A failed load should change nothing, and every caller should report it the same way.

Right now `PipelineOps::load` returns a pair of optional result and optional error text. Only the construction of `StreamingPipeline` and `ANEDecoder` is caught. After that, the box's pipeline, decoder and encoder fields are assigned, and only then is `generateStaticIdleFrame` run. That frame is the first thing to use some of the weights, such as the speech projection. So if its sampler run throws, the box is already filled with a pipeline nobody has checked. I want `load` to return a plain `LoadResult` and let the exception propagate. The idle frame gets rendered before anything touches the box, so a throw leaves the box as it was. I'll keep the rule that a decoding failure of the idle frame only leaves the image out. The pair-with-error form drops the exception's type, and tests want to check for `DecoderLoadError`.

Callers need updating. `Quorvale::create` should wrap load and facade creation in one try. Any failure there removes the extracted files and becomes `loadFailed` carrying the message. `DaemonState::load` should build the fresh facade before it shuts down the old one, so that a throw keeps the earlier runtime. A test should load into a second box with a missing decoder path, expect `DecoderLoadError`, and check that the box has no pipeline, no decoder and no encoder path.